The list of syntax display names ("Unknown", "Distinguished Name", … "Interval") exists in two places. One private copy is used to generate the default ldapsyntax statements. Another copy sits alongside the syntax constant names and is used to look up a syntax id by name. Both copies have to be kept in sync by hand. There should be one shared list of these names, used by both the schema statement generation and the name-to-id lookup, so they cannot drift apart.

Today defaultSyntaxStatements() has its own function-local constexpr array kNames, sized SYNTAX_COUNT. For each id from 0 up to SYNTAX_COUNT, it builds an ldapsyntax definition whose DESC is taken from that array. A separate 28-entry SyntaxDisplayNames array lives in the header with SyntaxConstantNames, and syntaxIdForName walks it. The two lists hold the same strings in the same order, which is duplication waiting to diverge. I will move the names into a single header, directory/SyntaxNames.h, and expose them as SyntaxNames. The constants header will include it instead of defining its own array, and syntaxIdForName will iterate SyntaxNames. This file will include the new header in place of directory/Codes.h and index SyntaxNames[id].

I keep using SYNTAX_COUNT as the loop bound. That assumes SyntaxNames has exactly SYNTAX_COUNT entries, presumably 28, and that SYNTAX_COUNT is still reachable once Codes.h is no longer included here. If the new header does not bring it in, that needs a look. A static_assert tying the array size to SYNTAX_COUNT would guard the indexing. Tests should pin that the generated statements keep the same DESC text for every id. They should also pin that syntaxIdForName maps "Interval" to 27 and returns nullopt for an unknown name.